Every trace the player prints goes out as a warning: each mpv event ID, every zoom step, each volume change, each open and close. That floods the terminal and the log file, and it buries the few messages that really signal trouble, such as libmpv failing to start, a file that fails to play, or a snapshot that was not written. Routine player chatter should be quiet by default but still available when someone is diagnosing a problem. Real failures should stay visible as warnings, and the same treatment should apply across the player, map and startup code.

Right now the player widget reports everything through plain qWarning. ensurePlayer warns when mpv can't be created or initialized, which is correct. But on_file_open, on_file_close, pause and continue, the scale and zoom handlers, volume and seek also warn, and so does handleEvent for every command reply, start-file, end-file, playback-restart and unknown event ID. readFileAttributes warns with the duration and size on every load. The default message handler prints all warnings, and when the log file exists the installed handler writes them all to the file. Nobody can filter any of it, so the output is noise.

The root cause is that the code never says what kind of message it is sending. Severity and origin are both missing. Qt already solves this with logging categories, so I plan to introduce a shared header, LuLog.h, that declares categories per area: lcPlayer for this widget, HWPlayWidget and the mpv loader, plus lcMap, lcApp and lcTrack elsewhere. Startup will configure them according to whether logging goes to the file and whether --verbose was passed. I could have wrapped the noisy calls in an ad-hoc global flag, or simply deleted them. The flag would reinvent what QLoggingCategory already provides, including QT_LOGGING_RULES, and deleting them would throw away traces that are useful when debugging playback. Categories keep the messages and make them filterable.

The main work is sorting each message. Lifecycle and UI traces become qCDebug(lcPlayer): open, close, continue, pause, scale, zoom, volume, seek, the per-event ID prints, and the attribute dump. Genuine failures become qCWarning(lcPlayer): mpv creation and initialization failures, a snapshot reply with a negative error for a pending shot, and an end-file whose reason is an error. For the printf-style event lines I'll use the qCDebug(category, fmt, ...) form so the format strings stay as they are. I also want one new debug trace in on_file_Speed. It goes after the early return that skips an unchanged speed text once a player exists, so it logs real changes, which the old code never reported.

There are some edge cases to handle. The early-return guards must keep their order. on_file_close still returns when there is no mpv handle, and on_file_open still bails out if ensurePlayer fails, so turning the messages to debug changes nothing about what runs. In the dispatch, a command reply still takes its entry out of m_pendingShots before the error check, and end-file still computes m_lastEndError before the warning. Some message text has odd spelling, like "keep ration" and on_file_contiue. I'll leave that alone, since renaming the slot would ripple through its connections.

Other places need to change in step. HWPlayWidget and the libmpv loader get the same category. The map widget moves to lcMap, where the provider fallback becomes info and the load error stays a warning. playerMain configures the categories before its first message, takes --verbose out of the operands so it isn't opened as a file, and routes decoder progress through lcTrack only when debug output is enabled. Whether LuLog.h's default rules actually suppress debug without --verbose still needs a careful look when I write it.

For tests, I'd pin down the behaviour through a message handler. Without verbose, a sequence of open, pause, zoom and volume calls should emit no player messages at warning level. A failed mpv create should still emit one lcPlayer warning. Enabling lcPlayer debug should bring the traces back. Passing --verbose must not reach openFiles as an operand.